The main window's Output and Save As commands each keep their own private copy of the code that strips a file's extension to make default names. The copies can drift apart. Both commands should suggest names using the same extension handling the dialogs already use.

Right now this file and the Save As file each define an identical `WithoutExtension` in an anonymous namespace. Each one asks `QFileInfo` for the suffix and cuts it plus the dot from the end of the path. Meanwhile the dialogs source already has `ReplaceExtension`, which finds the last "." after the last "/" and swaps in the given extension. With an empty extension it does the same job. Rather than promote one of the `WithoutExtension` copies to a header, I'll move `ReplaceExtension` out of its anonymous namespace, declare it in the dialogs header, and have `OnOutput` call `ReplaceExtension(DocumentPath(), {})` to build the `_pgt.bin` and `_pnt.asm` defaults. `OnSaveAs` gets the same call. That leaves one rule for every suggested name.

The two rules are not quite the same. A name ending in a bare dot, like "file.", is left alone by the `QFileInfo` version, but the new one drops the dot. The new rule also only treats "/" as a separator, so native backslash paths, if `DocumentPath()` can ever return them, need a check. A test should pin down "dir.x/name" staying unchanged, "a/b.pic" becoming "a/b", and a path with no dot coming through as is.